The Outlook add-in's inspector wrapper holds expense, expense type and expense type data journal windows, but it does nothing with them. When one of these forms opens, is saved, has a custom property changed or closes, no handling runs. On expenses, that leaves defaults, lists, codes and names and the cost estimate unhandled. On expense types, the "Details" page buttons for making, opening and deleting a cost row do nothing. These windows should behave like the project windows, which already react to their events. The wanted result is that users can enter expenses and keep an expense type's cost rows from the form.

Right now clsInspWrap's setters all go through Hook, passing a per-kind hook function that pushes Sinks onto the Source member. SetProjectItem and SetProjectTypeItem pass HookProject and HookProjectType, which connect Open, Write, CustomPropertyChange and CloseEvent to the matching handlers. SetExpenseItem, SetExpenseTypeItem and SetExpenseTypeDataItem pass HookNothing, an empty function. So these items are kept and registered but nothing is subscribed to their events. That is the whole cause: the handlers the header now declares, such as objExpenseItem_Open and objExpenseTypeItem_Write, can never be reached.

I'll add three hook functions that follow the HookProjectType pattern. HookExpense and HookExpenseType each connect Open, Write, CustomPropertyChange and CloseEvent. HookExpenseTypeData connects only Open, Write and CloseEvent, because the header declares no CustomPropertyChange handler for the data item. The three setters then switch from HookNothing to these. I'll leave SetRateItem on HookNothing, since rates are outside this task. I could put the expense wiring into a general hook with a table of handlers, but the per-kind functions match how project and project type already work. Each one is three or four lines, so I'll keep the pattern.

The expense type window has three command buttons on its "Details" page: new, edit and delete cost row. Their Click events need handlers too. The buttons are controls found on the form page, not the item, so they come and go with the page setup rather than with the item. I'll add a SetButton helper taking a Source<platform::ui::CommandButton> member, the new button and a member-function pointer. It clears the member, which drops any earlier sink, stores the new button and, if it isn't null, connects v->Click() to the handler. It's noexcept with a catch-all, like the other setters. A failure to subscribe therefore can't escape into Outlook's event dispatch. The worst case is a button with no handler. Passing null simply unhooks, which suits the close path and also ExpenseType_SetUpDetails when takeButtons is false. The header adds cmdExpTypeNew, cmdExpTypeEdit and cmdExpTypeDelete as Sources, and probably ClearMembers should clear them too. I need to check that.

Other parts go with this. The handler bodies themselves live elsewhere, probably in a new ExpenseType.cpp and an expense file. The shared form helpers Property, ShowDate and StoreChosen move out of the project file into FormSteps, next to PickedDay and Page, so the expense windows can use them too. GetCostPerUnit in modOutInspCost supplies the cost estimate. The header needs common/Guard.h, platform/Forms.h and platform/Ui.h for the new declarations.

Some edge cases. Hooking a new item over an old one must not leave stale sinks, and Hook's existing clear-then-assign behaviour should handle that. The same holds for SetButton: being called twice with the same button must not double-subscribe, and member.Clear() runs first so it won't. A null item through Hook with the new hook functions should still take the path it took with HookNothing, but I should confirm that Hook skips the hook function when v is null. Otherwise HookExpense would dereference m.obj.

Tests should pin down that setting each expense item subscribes the listed events. They should also check that the data item gets no CustomPropertyChange sink and that replacing or nulling the item removes the old sinks. For buttons, a Click after SetButton reaches the matching cmdExpType handler exactly once. After SetButton with null, or with another button, the old button's Click reaches nothing.